Each simulated fix tells us where the glider heads and how it banks, but not how fast it is turning. Anything downstream that wants to rebuild or report the turn has to guess it. The glide sink rate is also private to the simulator, so other tools cannot match the simulated glides.

Right now SimFix carries course, heading, bank and a circling flag. The simulator keeps its turn rate in m_turnRate but never copies it onto a fix. In a thermal that rate can only be inferred from bank or from the heading change between fixes, and the heading change wraps at 360. So I'll give SimFix a turnRate field in deg/s. Its sign follows the existing "to the right above 0" wording, and it applies from this fix to the next, the same span the altitude interpolation uses. FlightSimulator::Next sets it from m_turnRate. It is 0 on a glide, because StartGlide zeroes m_turnRate.

The glide sink constant moves into this header as kSimGlideSink, an inline constexpr, so other tools can share it without a copy. The simulator then uses it in StartGlide. The Rad/Deg/Compass and checksum helpers probably move into the shared geometry and sentence headers at the same time.

A test should pin down three things. Glide fixes have turnRate 0. Circling fixes carry a nonzero rate whose sign matches the direction the heading moves. A glide's climb equals -kSimGlideSink.